The simulated card can only be muted outright, with no end point. Tests of host-side timeout and recovery handling need the card to stop answering partway through a session. That might start after a given number of command lines, or at the first line containing some text, in any case. It should last a set number of lines or until cleared, and then the card should reply normally again. This should be reachable through the control channel's "silence" command.

Today Script keeps only a muted_ flag. Card::ExecuteLocked logs each line and returns a silent reply while muted() is true. That covers "dead forever" but not "goes quiet after the Nth command" or "quiet when it sees this command, then recovers", and those are what host timeout and retry paths need. I keep the trigger state in Script beside muted_ under the same mu_ lock: silence_after_ (lines still answered), silence_text_ (an upper-cased needle), silence_count_ (-1 meaning no end) and silent_. I add one TakeSilence(line) that the card calls per line, after Log, OR'd with muted(). This keeps the counting atomic and out of Card. Putting it into InjectError's counters would mix "reply with ERRnnn" and "no reply", which are different on the wire.

For edge cases, SilenceAfter clamps a negative `after` to 0, so 0 means the very next line goes silent. The after-counter and text trigger clear each other. Once triggered, both reset, so silence fires only once. A count of 0 ends at once without silencing anything. Each Set call resets silent_, and ClearSilence ends an open-ended run. The control channel needs "silence after N [COUNT]", "silence at TEXT [COUNT]" and "silence off". Tests should pin down the exact line that goes quiet, that matching ignores case, that exactly COUNT lines stay silent, and that replies come back afterwards.